When the focus is on a plain list that has no rows, such as a form's grid of lines not yet in use, pressing Enter presses the window's default button. A half-typed form can then be accepted by accident. On an empty, non-drop-down list, Enter should move on to the next control the way Tab does. A list that has rows should keep Enter's current meaning.

Today the keyboard navigator claims Enter on a list only when it drops down (dropCount() > 0). A plain list's Enter therefore reaches Window::ProcessKey, which presses the default button if the window has one, or else accepts the list. For an empty grid that is wrong, because the clerk just wants to get past it. I'll have KeysFor also take Enter for ControlType::List. In HandleEvent, a non-drop-down list with rows goes to a new Window::EnterOnList, which holds the existing default-button-or-accept logic. ProcessKey then calls that same function, so the two paths cannot drift apart. Every other list case becomes Tab. I'm not special-casing inside ProcessKey instead, because the navigator already owns the "Enter moves on" mapping for other controls.

The navigation test gets a row-less list, kLines, placed after kEntryB. Enter on it should land on kEntryA, which shows that focus wraps round. It should not press the default button kOk. A list with rows still needs its own check that it keeps the old behaviour.